The block dialog, like the other node dialogs, reports failed checks and asks its questions through a single global prompt reached from inside the dialog. Tests cannot swap it per dialog. Each dialog should use the prompt its creator hands it, so validation messages can be captured or redirected in tests.

Today Tfrm_equipzj holds a DirectoryStore reference plus the community and edited-block ids. When Button1Click validates the block number through checkBlock, it hands the result to checkPassed with just the widget. Elsewhere in the code, for example askNewNode's error lambda and the backup dialog's file pickers, the prompt() accessor appears, so the message probably goes through a process-wide prompt too. That hidden dependency is why I can't exercise the refusal path with a fake. I'll take a Prompt reference in the constructor right after the store and keep it as m_prompt, the same as the store. Then I pass it to checkPassed. I'd rather not have a setter, because the prompt could be left unset and because a reference can't be null.

The same move goes through Tfrm_equipment, Tfrm_addindoor, Tfrm_equipeach and Tfrm_backup, and it threads through askBlock and its siblings, so every construction site needs updating. The header only needs a forward declaration of Prompt. I also have to check the order of the default arguments, since editedId and parent keep their defaults. A test should build the dialog with a recording prompt, enter a number that clashes with a sibling block, and click. It should then check that the refusal reaches that prompt and that the dialog is not accepted.